Evaluating integer expressions and named forms is slower than it should be, and the cost is on the hottest path of the interpreter. Each named-form list pays the full nesting-limit bookkeeping and a halt check before it does its real work. Each integer operand read goes through a general dispatch. Each macro call builds and moves a temporary lookup result. We want these paths to do the least work possible in the common case. Results, the nesting-limit message, and the unwinding when the limit is crossed must all behave exactly as they do now.

Today `NamedFormCode::runAs` builds a `NestingGuard`. Its constructor bumps `evalNesting.depth` and, on every entry, tests whether the limit was just crossed so it can report it. `runAs` then checks `allowed()`. After that it loads `stopExecution`, compares the depth with `kMaxEvalDepth` and looks up whether the head names a variable, and only then reaches `work_.run`. `IntOperand::read` switches over four kinds even though the hot cases are lists and names. `runMacro` gets a `MacroUse` back by value from `GetMacro`, which means a move constructor and the pin bookkeeping travel through a temporary.

For the named form I split the counting from the limit check. A plain `LevelCount` only increments and decrements the depth and clears `exceeded` when it returns to zero. `noteCrossing` holds the report logic, and `NestingGuard` becomes `noteCrossing` plus a `LevelCount`, so its other users keep their behaviour. In `runAs` I test `depth >= kMaxEvalDepth || exceeded` once, marked unlikely, and send that case to a noinline `atTheLimit`. That helper calls `noteCrossing` and returns `R{}` if the limit is exceeded; otherwise it takes the computed-head path. This gives the same results as before: an exceeded limit yields the default value, and a level at the limit goes the computed way. The difference is that the reporting check leaves the common path.

I also drop the `stopExecution` test from `runAs`, and the class comment stops mentioning a halt. I need to confirm that a halt is still noticed promptly through the work's own path and through operand reads. `IntOperand::read` keeps its `stopExecution` check for lists. Making `evalNesting` local-exec TLS fits, since the interpreter is only linked into programs.

For `read` I test for a list first, then a name, and otherwise return `integer_`. That is only correct if a text node's `Integer` is empty, so that `value_or(0)` gives 0. I should check how text nodes are built before relying on it.

For macros, `MacroUse` loses its move and copy operations and gets `pin` and `hold` instead, so the lookup fills it where it lives. `GetMacro` becomes a bool-returning out-parameter form, and `SharedMacros::find` and `findAndKeep` follow suit. The name-only `GetMacro` overload goes away, so every caller needs updating. The thread's lookup cache becomes a constinit pointer that is set up lazily, which avoids a TLS init guard on each access. `listCodeOf` is forced inline, the `Env` constructor and destructor move inline, and the child count is kept only in debug builds.

Tests should pin down several behaviours:
- Deep recursion prints the too-deep message once and returns zero.
- A form at exactly the limit still evaluates its head the computed way.
- A variable shadowing a form name still wins.
- Text operands read as zero.
- A macro redefined during its own call still runs whole.
- A halt during a long named-form loop still stops it.